Every control pays at construction to read the installed font families, even in processes that only load and save images and never ask about text fonts. The font list should be read only when a caller first asks for font count or names, so other processes skip that startup cost.

Right now the CTavlenCtrl constructor calls LoadFontFamilies, which runs FontList::Load. That walks the installed families through fontconfig and builds a sorted name list. GetTextFontCount and GetTextFont then just answer from m_fontFamilies. Reading the font configuration costs a few milliseconds, and a process that never touches text pays it anyway. So I take the call out of the constructor and load lazily in the two accessors.

To do that, FontList has to remember whether it has been loaded. An empty m_names can't be the test, because Load gives an empty list when fontconfig is unavailable, and then every call would reload. So I give FontList a m_loaded flag. Load sets it, Free clears it so a later query reloads, and Loaded() reads it. The member comment in the class declaration should change from "taken at construction" to "taken at its first use". A test should check that a fresh control does not load until it is asked, that count and name agree after that first query, that an empty result is not reloaded, and that a query after FreeFontFamilies loads the list again.